The client-side session wrapper sits in a GPS-specific namespace, but it now delivers notices that have nothing to do with GPS: PIN state, PIN entry, registration, flight mode, network scans and connection changes. Code that uses it should refer to it by a general client name, so that non-GPS users don't depend on a GPS namespace.

This test fixture's isPosition helper and the waitFor lambda in expectTrackPositions take gps::Notice and compare against gps::NoticeKind::gpsData. The session type, its notices and its clock now live in Orvanta::client, and the wrapper is gaining notice kinds for PIN, registration, radio, scan and connection. With the namespace moved, every user still spelling gps:: fails to compile. I'm renaming the references rather than adding a namespace alias in the old location. An alias would keep GPS naming on a general API and leave two names for the same thing.

The logic stays as it is. The predicate still requires a gpsData notice that carries both a latitude and a longitude, and findPosition still checks each position against the track in order. The shared StackTest helpers, the reconnection fixture and the benchmark need the same rename. summaryOf needs cases for the new kinds so that test summaries stay readable. This path test should pass unchanged once it compiles.